The canvas panel is still an empty white stub. It never draws the document's layout. Zoom in, zoom out, zoom to fit and the two view resets do nothing. The grid toggle ignores its argument. Mouse and keyboard input on the canvas is not handled, and the status bar never hears from it.

The canvas should draw the plan with rulers. It should pan and zoom with the mouse and wheel, accept Escape, Enter and Delete/Backspace, report status, and tell the window when the selection changes. It also needs to stay smooth: moving the pointer or showing overlays must not force the whole plan to be redrawn.

Right now `CanvasPanel::Impl` holds only the document reference and a status sink. The constructor just sets a white background. Every view method is an empty body. `setShowGrid` and `layoutChanged` only call `Refresh()`, which repaints nothing meaningful because there is no paint handler. `setShowGrid` does not even store the flag on the layout. Nothing is missing in a subtle way: the panel was never wired to the rendering and editing pieces.

I want the panel to be thin wx glue. The view state, hit logic and key handling belong in a `CanvasController` that takes plain `MouseInput` values and returns a `CanvasReply`. One `apply` method then turns that reply into wx side effects: status text, a hand or default cursor, capturing or releasing the mouse, notifying selection, `Refresh()`, and `Skip()`. The controller can be tested without a window, and most event handlers become one-liners. Translating wx modifiers and key codes into the controller's own types keeps wx out of the editing code. Space-to-pan needs `wxGetKeyState`, because the mouse event doesn't carry it.

For painting, the obvious route is to call the renderer on every `wxEVT_PAINT`. That would redraw the full plan on every hover or cursor repaint, which is wasteful. So I keep a bitmap of the drawn layout. It is keyed on the view transform, the client size and a fingerprint of the layout, plus an explicit stale flag that `layoutChanged` sets. The fingerprint catches edits nobody announced, and the flag covers changes the fingerprint might not reflect. Rulers are drawn over the kept bitmap on every paint, so they are always current. I use `wxBG_STYLE_PAINT` with `wxAutoBufferedPaintDC` to avoid flicker, and `wxFULL_REPAINT_ON_RESIZE` so a resize invalidates everything. The bitmap is recreated only when its dimensions differ from the client area.

Several edge cases need care. A zero or negative client size must skip painting entirely. Zoom commands must first push the current client size into the controller, or zoom-to-fit and centred zoom will use stale dimensions; `onSize` keeps it synced as well. A lost capture has to reach the controller so a drag doesn't stay stuck. The destructor must release any capture it still holds. Horizontal wheel events are skipped so they aren't mistaken for zoom. Clicking or middle-clicking takes focus so keys reach the canvas. Because `wxWANTS_CHARS` alone may not keep Delete and Backspace from being swallowed, I route both through an accelerator table to a delete-selection command id.

Other code has to follow. The header needs the new handlers, the selection sink setter, `view()`, a render counter, and the command id. `setShowGrid` now writes `doc.layout.showGrid` and marks the picture stale. The frame should probably hook the selection sink to refresh its property views. The controller, rulers, fingerprint and `WxPainter` must exist with the interfaces I'm assuming, and I still need to check them.

A test should pin down the caching through `pictureRenderCount`. Repeated paints with nothing changed must not render again, and neither should pointer motion or overlay-only changes. A zoom, pan, resize, `layoutChanged` or grid toggle must each cause exactly one new render. It should also check that zoom commands move `view()` as expected after a resize, and that Delete/Backspace reach deletion through the command id.